A level's entity text is parsed with no ceiling, so a hostile or broken level can make the loader keep an unbounded number of entities. Keep only as many as the game's map compiler writes (4096), and warn, naming the level, how many were left out.

Today ParseBSPEntities appends every finished block to the list when it reaches a closing brace. It has no limit and returns nothing, so the caller never learns that anything was unusual. I want to stop appending once list.Count() reaches the compiler's maximum. The entity already built for that block still has to be deleted, or it leaks, and I count it. Keeping the first blocks rather than rejecting the level keeps worldspawn, which comes first. The grid-size lookup after the loop probably reads it from the list, so the level still loads sensibly.

The parser does not know the level's name, so I return the number left out and let the builder's LightGrid log the warning with the cap and the file name. A unit test should feed 4100 blocks and check four are left out, the count equals the cap, and the last kept block is e4095. A load test should pin the exact warning text.